When a comparison in the web page finds a counterexample, all the page gets today is the result text and a rungbox-sim script. The runs behind it cannot be drawn or saved. The page should be able to show each run (reference and candidate, or the violation) as a timing diagram of its own. It should also be able to offer them for download as one waveform dump. Users can then see how the two programs diverge over time, not just read a verdict.

At the moment WebExplore exposes resultText, script and takeMessages, and the run it keeps, m_run, already holds its runs as caption and recorder pairs. I want the page to get those runs in a form it can carry and read back. One VCD dump works for both the diagram and the download, so I write every run through trace::VcdWriter as one part and give each part its own scope. A separate string per run would not download as one file. The scope is the caption's first word in lower case, so "Reference" and "Candidate" become reference and candidate, and "Violation of ..." becomes violation. Without a run, or with no runs, the dump is an empty string.

The page also needs the full captions for labels. I return them as a JSON array, in the same order as the scopes, and it is "[]" when there is no run. Both functions need declaring in the header and binding for Emscripten. A test should run a comparison to the end and check three things. The names must be ["Reference","Candidate"]. The dump's scopes, read back, must be reference and candidate. Each scope must load as its own diagram at its final values, and an index past the last scope must give nothing.